Serving a static file opens the requested path a second time after the look-up has already opened it. That extra open is wasted work on every file reply. It can also end with a 403 for a file the look-up just accepted. I want the reply to use the file the look-up already holds.

Right now AnswerWithFile calls requested.Open(localPath) and answers with EndWithForbidden(GetLastError()) if that fails. Only then does it read LastWriteTime and set the validators and encoding headers. The look-up that produces the RequestFile already leaves the file open. So this second open only repeats a system call and adds a window in which the path can change or become unopenable. Opening the same path again gives nothing the existing handle lacks, so I drop the open and its forbidden branch and let requested.file serve directly. I also note in the function comment that the handle comes from the look-up.

What I still need to check is that every caller reaches AnswerWithFile with the file actually open. It also needs to be open with the access the sending code needs, so the removed check is not hiding a path that skipped the open. The compressed-copy case probably deserves the same look. A test should confirm that a normal file reply, a range reply and a 304 still come out the same. It should also show that a file changed or removed after the look-up is answered from the open handle rather than with a 403.